The header's ResultadoValidacaoPS2 struct pads its trailing member comments with two spaces. The code around it uses one. The struct should follow the same comment spacing so the files stay consistent with the project's formatter and formatting checks don't flag it.

ResultadoValidacaoPS2 has four members: resultado, alterado, erro_tamanho and copia_falhou. Each carries a trailing comment that is aligned with two spaces before the double slash. That alignment probably comes from a hand edit or an older formatter setting. The column limit and alignment used elsewhere are likely different. The implementation file is being rewrapped at the same time, both the valida_ps2_memoria signature and the long calls in VALIDA_PS2, so this header needs the same pass to avoid leaving a mixed style.

I'm only reducing the padding by one space and keeping the comments aligned. The default values 9 and false and the comment texts stay exactly as they are. Hand-picking a new column would just drift again, so I'll run the formatter over the whole header instead of editing these lines alone. Behaviour does not change, so no test needs to pin anything. The check that matters is that the formatter run leaves the file unchanged afterwards.